The byte index table behind the masked block copies is spelled out through nested preprocessor macros that expand row by row and block by block. Anyone who touches it has to expand those macros by hand to check that the table really counts 0 through 255 with no gap or repeat. The avx2 helper that moves clamped blocks also writes out its target attributes in full, while the other helpers use a shared macro. I want both written so they can be checked at a glance, with the copies behaving exactly as they do today.

Right now kByteIndex is a 64-byte-aligned constexpr array of kBlockReach bytes. Two local macros fill it: HARBEX_ROW lays down eight consecutive values and HARBEX_BLOCK strings eight rows into 64. The macro is called for 0, 64, 128 and 192, giving the values 0 through 255, and both macros are undefined right after. BlockMask loads 64 bytes from the table at offset 64 times block and compares them, unsigned, with the broadcast last index to build a block's mask. Nothing is wrong with those values. The problem is that they are hard to verify, and the static_assert pins only kBlockReach to 8 * 32, not the table's contents. Separately, MoveClamped is declared with a full avx2 target and always_inline attribute, though the masked helpers already share HARBEX_MASKED_HELPER.

I'll build the table with an immediately invoked constexpr lambda that fills a std::array<std::uint8_t, kBlockReach> with its own indices. That states the invariant the masks depend on, "entry i holds i", where the macro only implied it. It also adapts by itself if kBlockReach ever changes, as long as it stays at most 256 so the uint8_t cast does not wrap. I prefer this over a hand-written literal of 256 numbers, which has the same verification problem as the macros. It has to stay constexpr and keep alignas(64) on the variable, because _mm512_load_si512 needs a 64-byte-aligned address. The lambda relies on constexpr lambdas and std::array's constexpr mutable operator[], so it needs at least C++17, which the project probably already builds with. I still need to confirm that.

Since the table becomes a std::array, BlockMask has to take the pointer through kByteIndex.data() before it adds 64 * block. I'll search the rest of the file for any other use that does pointer arithmetic on kByteIndex directly. For MoveClamped, I'll add HARBEX_CLAMPED_HELPER beside HARBEX_CLAMPED_TARGET, carrying the same avx2 target plus always_inline and inline. That makes the declaration match the masked helpers, and the function body stays as it is.

A test should pin down that every entry of kByteIndex equals its index, that the array holds kBlockReach entries, and that its address is a multiple of 64. These can be static_asserts where they are constexpr. The existing copy tests for each n from 1 to 256 should also pass unchanged, since the masks are computed from identical bytes.